Two importers expand placeholders in search-engine address templates: the Chromium keyword import and the OpenSearch description reader. Each has its own hand-written loop that finds the braces, substitutes values and drops optional parameters together with their "name=" pair. The two copies have already drifted apart. The OpenSearch one also tidies the neighbouring "&" or "?", while the Chromium one leaves that to a later cleanup step. I want both importers to expand templates in one shared way, so that a fix to pair dropping or brace handling reaches both, and imported addresses look the same whatever their source.

In the Chromium importer, `fill` walks the template from each "{" to the next "}". It copies the text in between and decides what each name stands for. `searchTerms` becomes SeekToken. The two Google base names become fixed Google addresses. The encodings become UTF-8. A droppable name is removed, and when it was the whole value of a query pair it also cuts `out` back to just after the last "&" or "?". The first unknown name is stored in `unknown` and nothing is written in its place. The OpenSearch reader has almost the same loop. Its `dropPair` also removes the separator, or skips the "&" that follows, depending on whether the pair began with "&" or "?".

Apart from pair dropping, the only real difference between the two is which name maps to what. So I am moving the scanning and pair-dropping into one shared routine in the catalogue code. It takes the template, the in-query flag, and a callback that reports either a value to insert or that the placeholder should be dropped. I prefer this to having the Chromium file call into the OpenSearch reader. That reader's `fill` is a member that counts `searchTermsFilled` and trims and strips "?" from names, none of which the Chromium side wants. With the callback, the OpenSearch side keeps its own trimming, optional handling and counting, and the Chromium side keeps recording the unknown name. For an unknown name it returns an empty value, which matches the old behaviour of inserting nothing.

Two things need a look. Pair dropping probably now follows the more thorough OpenSearch rules, so Chromium output can differ from before in which "&" or "?" survives. The empty-pair cleanup that runs after `fill` in this file should still be correct, but it may now have less to do. I also need to confirm that the shared routine still leaves a lone "{" or an unclosed brace as literal text, and that it only drops pairs when `inQuery` is set.

Tests should cover a droppable placeholder as the whole value at the start, middle and end of a query, one followed by "#", one embedded in a longer value, and one in the path. They should also check that only the first unknown name is reported and that `searchTerms` becomes SeekToken.